In the terminal, frames drawn by the engine's box routines come out wrong. The screen buffer holds CP850 bytes, and every cell is shown through CP850. The engine's frame pieces, though, are meant as CP437 line characters. So a frame's top row, 0xD5 0xCD 0xB8, shows as accented letters instead of lines. The same goes for browse column separators and the heading separator. Frames should look like frames, and ordinary text should still show as CP850.

Today the tty backend maps every cell byte through cp850ToUnicode, both in the ncurses draw path and in the escape-sequence path that builds the ANSI output. A screen cell is only a byte and an attribute, so the backend cannot tell whether a byte came from a box routine or from text. I can't switch the whole screen to CP437, because real text needs 850's accented letters. So the cell itself has to carry a mark for box cells. Screen's put, write and fill take the flag. The backend then calls one helper, cellGlyph, that picks 437 or 850 for each cell. In the backend, the shadow buffer's initial Cell also needs the flag filled in, so its brace initialiser is written out in full.

Save and restore are the awkward part. Saved regions are plain byte strings handed to user code, and I don't want to change that format. So Screen remembers the box marks of recent saves, keyed by the saved bytes, in a short bounded list. Restore looks up its bytes there, and if nothing matches it falls back to unmarked cells. Browse rows mix both kinds of content. The values are written as text, and the separators are then overwritten with the box variant. That has to happen inside dispBegin/dispEnd so the row goes out as one update.

Tests should pin down a few things. A frame's 0xD5 shows as a line, while the same byte written as text shows as the 850 letter. A save and restore of a framed region keeps the marks. A restore of bytes that were never saved comes back unmarked.